Our profile reader disagrees with the Windows reader on files that publishers' editors actually save. A section written with blanks inside its brackets, like "[ launcher ]", is not found. A lone CR among LF line ends does not end a line. The launcher then reads wrong or empty values where Windows would find them, so both cases need to read the way Windows reads them.

Today the ProfileText constructor looks for the next '\n'. It falls back to '\r' only when no LF remains in the text. So in "exe=a\rappName=b\n" the CR stays inside one line, exe's value swallows the rest, and appName is never seen. I want to scan up to the first CR or LF, whichever comes first, and step past it. That treats CR LF as a line end followed by an empty line, and the existing "start == stop → continue" already skips empty lines, so CR LF files still read as before. I won't keep the memchr pair as it stands, because as written it does not say which of the two comes first.

For sections, the name is currently taken verbatim between '[' and the last ']', so " launcher " never matches "launcher". I'll trim blanks inside the brackets with the same IsBlank used for the line. The tests should pin down several cases. Tab and blank padding inside brackets. Trailing text after ']', which still gives "launcher" because the close scan runs backwards. An unclosed "[launcher", which is not a section and so reads "". A lone CR between keys. A mix of CR, CR CR LF and a final CR. The header comment should also describe both rules.